When a tile can't be fetched during a download, it gets filled from its parent tile, and that fallback is recorded beside the tile cache. From the command line, though, there is no way to see which of the area's tiles are missing or filled, and no way to fetch the filled ones properly again short of deleting tiles by hand. The CLI should be able to draw a picture of the area's cached tiles, with missing and filled tiles marked, and should be able to re-download the filled tiles. The help text should describe both.

Today the CLI knows the steps "count", "show", "download" and "build", listed in knownSteps, and parseCliOptions accepts a fixed set of flags. The core code now keeps a record of tiles filled from their parent in TilesCache/filled_tiles.txt. The preview's context menu in the desktop window is gaining an overview entry and a refetch-filled entry, so the CLI needs counterparts. I add "overview" to knownSteps between "download" and "build". That ordering probably matters: when several steps run in one call, drawing after the download shows its result, and drawing before the build lets me check the area first. The usage text says the step writes NAME_overview.png, with missing tiles red and filled ones yellow. I need to check that the step runner really dispatches "overview" to the core overview code.

For refetching, I could add a separate step, but the removal only makes sense right before a download. A modifier flag, --refetch-filled, that sets options.refetchFilled and tells the download to first remove the area's filled tiles from the cache and the record fits better. It takes no value, so it joins the simple boolean branches next to --high-quality. CliOptions needs the new field, defaulting to false, and the download path has to honour it. The core clear routine appears to limit itself to the strip's zoom and bounds, so tiles outside the area stay.

Tests should check that --refetch-filled parses and sets the field, that "overview" is accepted as a step while unknown steps still fail with exit status 2, and that the usage text mentions both. Test helpers that list cache files have to skip filled_tiles.txt, since it now sits among the tiles.